When the password field shows its secret in clear, the secret can still escape through ordinary desktop paths. Ctrl+C and the context menu's Copy put it straight on the clipboard, bypassing the clipboard guard with its timed clear and clearing at lock. On X11, selecting text with the mouse or keys offers it as the primary selection. Selected text can also be dragged out. A shown secret should leave the field only through the guarded clipboard, and while hidden the field should keep copying asterisks.

Today keyPressEvent hands Copy and SelectAll, along with the pass-through keys, to QLineEdit, and the context menu's Copy calls copy(). Both act on the visible text, so a shown secret goes to the clipboard unguarded. QLineEdit's own key selection also feeds the X11 primary selection. I'll catch QKeySequence::Copy before the key selections and pass-through keys and route it to a copy method that reads the selection. While hidden it puts asterisks on the clipboard. While shown it hands the selected part of the secret to a std::function hook the caller sets, and does nothing if no hook is set. Key selections (select all, Shift with character, word, line, block or document moves) I make myself through selectAll, cursorForward/Backward, cursorWordForward/Backward, home and end, so the edit control never offers them as primary. I still need to check whether the mouse path and setDragEnabled leave nothing behind.

The selection bounds are positions in the visible text and have to be mapped with CharacterAt, because a character outside the basic plane takes two code units. The context menu must record first and last before it opens, since closing the popup can clear the selection. That capture now sits ahead of the Copy action. Callers such as the password generator and the editor context need their hook pointed at the clipboard guard. A test should cover these cases. With no hook, a shown secret's copy leaves the clipboard unchanged. Ctrl+C and the menu hand "😀b" to the hook. Shift+Left and Shift+Home still select. Hidden copies give asterisks. Drag stays off.